During a training or query call, Python code can still run: the progress callable and signal handlers. If that code resizes the data array with `resize(refcheck=False)` or replaces its memory through `__setstate__`, or does so to an array it views, the engine keeps reading memory that is gone. The call should notice this and stop with a clear RuntimeError before it reads the data again.

Today the view is read again after the integer argument is converted, because an `__index__` method can free the buffer. After that the view is trusted for the whole call. But `PythonMonitor::report` calls the progress callable, and `stop_requested` runs `PyErr_CheckSignals`, which can run signal handlers. Either can resize or replace the array, or the base it views, which frees the view's memory. Taking the view again at that point does not help, because the engine already holds the old pointers. So I take a snapshot of the array's chain (each object, its data pointer, up to two dims of shape and strides, its nbytes and ndim) before the call. After any Python code has run, I compare the chain with that snapshot.

The walk follows `PyArray_BASE` only while the base is a NumPy array. Arrays over other buffers hold an export, which keeps their memory in place. I cap the walk at 64 entries so that a forged cycle cannot make it loop. `run_on_data` builds the watch and passes it to each run lambda, and the monitor then takes it as a second argument. `data_intact` sets the RuntimeError, and `stop_requested` and `report` set stopped_. Tests should resize the array, and separately its base, from the progress callable, and expect the RuntimeError. A call where nothing changes should not be affected.